Several source files still carry hand-wrapped lines that the project's formatter would lay out differently. Some lines run past the column limit, some break at odd points, and one include block is out of order. The ORF-finding file has these problems in its two scanTrack calls, in the protein residue assignment in OrfProtein, and in the WriteOrfProteins signature. Bring these files in line with the formatter's output so later formatting checks show no noise and real changes stay easy to review. Behaviour must not change.

In the ORF file, FindOrfs calls scanTrack twice, once for each linear frame and once for each circular track. Each call passes a lambda argument, and the wrapping was done by hand. The circular call puts the whole lambda on one overlong line. OrfProtein's residue assignment, which chooses between code.residue and code.reverseResidue, also runs past the limit. The WriteOrfProteins parameters break after orfs, but the formatter would keep GeneticCode on the first line. None of this comes from logic. It is only layout that drifted from what the formatter produces.

I am running the formatter rather than tidying these by hand, because hand edits would drift again. When a call has a lambda in the middle of its arguments, the formatter's style breaks right after the opening parenthesis and indents the arguments by four. That looks a bit unusual, but I accept it and do not fight it with manual breaks. The declaration of WriteOrfProteins in the header has to get the same wrapping as the definition so the two stay matched. The other touched files get the same treatment. That includes the cstdio/cstddef include order and a stray blank line in the primer file. Reordering those standard headers cannot change meaning.

There are no semantic edge cases here, because tokens, argument order and lambda captures all stay exactly the same. The existing tests, including the reflowed plasmid map test, only need to build and pass unchanged. A useful extra check is to run the formatter again over the tree and confirm it reports no diff, so the cleanup holds.